While a scan runs, every step redraws the guide-line cells over the kept picture. For each cell it asks again whether that cell can reach a pixel of its own surface, and it projects all four of the cell's corners to answer. Usually the view has not moved and the stencil tiles have not been rebuilt, so most of these answers repeat earlier ones. That is wasted work on every paint, and it grows with the grid. The outcome wanted: a cell's answer costs projection only the first time it is asked for a given tile map and view, and the picture stays exactly the same.

Today `GuideCellTiles::MayShow` takes a surface and four scene-space corners. On each call it multiplies every corner by `m_Transform` (projection × modelview), maps it into the viewport and builds a screen box. It answers true when any corner has w not above zero or is not finite. Otherwise it checks the box, widened by `kMargin`, against the 8-pixel tiles. Nothing is kept between calls, so stepping through a scan redoes the same projections for cells already settled. `SetTransform` overwrites the matrix and viewport every time and resets `m_LeftOut`.

I want to remember each answer per surface and per cell index. Three states fit in two bits: unknown, shown, hidden. That packs four cells to a byte in a per-surface vector. `MayShow` will take the cell index, the number of cells in the grid, and a callable that gives the projected corners only when the answer is not yet known. That way the caller pays for projection only on a miss. I am making `Project` and a `ScreenPoint` public so the caller can produce screen corners itself, probably reusing shared grid vertices. The box test moves into a private `CornersMayShow` that works on screen points. I considered caching projected grid points instead of answers, but the answer is what the draw loop needs, and a cached answer skips the tile scan too.

Deciding when the cache goes stale is the main care point. `Build` and `Clear` must forget it, because the tiles change. `SetTransform` should compute the new product into a local and forget only when it differs from `m_Transform` or the viewport differs. That way a step with an unchanged view keeps the answers, while `m_LeftOut` still resets on every call. If the number of bytes the cell count needs for a surface differs from the size of the stored vector, that surface's vector is reset. A cell index at or past the count, a surface outside 0–31, or an empty tile map yields unknown each time it is asked about. A cell reaching behind the eye is remembered as shown, which holds for as long as the transform does. A remembered hidden cell must still count toward `LeftOut`, so the counts match the uncached behaviour. The draw code that calls `MayShow` has to change to pass indices and a lazy corner function; I still need to look at how `DrawSurface` gathers guide cells after its rework.

Tests should pin the following. Repeated `MayShow` calls under the same transform give the same answers and the same `LeftOut` as a first pass. The corners callable is not invoked on a second ask. Setting an identical transform keeps the answers, while a changed matrix, a changed viewport, or a rebuild of the tiles makes the corners get asked for again. A cell count needing a different number of bytes resets the surface's answers, and an out-of-range cell is answered by projection each time.